kestractl prints chip names, serial numbers and error messages from the server as they arrive, so a server or another user's chip name can send terminal control sequences or forge output lines. That text should print visibly escaped, and `--json` output should be plain ASCII.

Today the tool passes server strings straight to printf: adapter names, serials, the verbose serial-to-adapter message, and e.what() in ReportError, which can carry a server's error text. JSON goes out through doc.dump, which writes raw UTF-8. It probably throws on bytes that are not UTF-8, since that is nlohmann's default. I'll declare two helpers next to the other formatters in Tool.h. Shown escapes control characters and bytes that are not UTF-8 as \x1b-style text; it can wrap the existing TerminalSafe rather than a second escaper. JsonText dumps with ensure_ascii and the replace error handler. Every call site that prints server text or JSON then has to use them: ReportError, Resolve, PrintJson, the script step printer, the svf path and main.

Some edge cases matter. Valid UTF-8 such as "Jörg" must print unchanged. C1 controls like \xc2\x9b are valid UTF-8 but must still be escaped. A newline in a name must not start a new row. Tab completion should not offer a name whose escaped form differs from what the user would type. A test against a fake server should pin these down. It should check that no raw ESC, BEL, \xc2\x9b or \xff reaches stdout and that the list prints exactly three lines. The escaped forms must appear, the JSON output must be all ASCII yet parse back to "Jörg", and an error reply must appear escaped on stderr with status 4.